The check for whether a file exists in the program folder is copied into more than one desktop source file, each with its own private FileExists. Provide one shared way to test for a plain file relative to the program folder, so every caller behaves identically and the code is easier to maintain.

Right now exit_and_logout.cpp keeps its own anonymous-namespace FileExists. It calls stat on ProgramPath(kChatLibrary) and requires S_ISREG before it calls EndVextoChat in talkbay.so. The help-file opener in another desktop file has a word-for-word copy of that helper, and each file includes sys/stat.h only to support it. The copies could drift apart. Every caller also has to build the path with ProgramPath first. I'll move the check into program_folder, next to ProgramPath, as a function that takes the relative path and joins it itself, and declare it in the header. Then both call sites switch to it and both drop their local helper and the sys/stat.h include.

I am deliberately keeping the stat-plus-S_ISREG semantics. Directories and failed stats still count as absent. I'm not loosening that to a plain access() check. The help opener still needs the full path for OpenLocalFile, so it keeps calling ProgramPath there. A test should confirm the new function returns true for a regular file in the program folder, false for a directory, and false for a missing name.